Node class counts are read straight off each tree node body's `class_counts` member wherever node statistics are exported or a stop node's class label is chosen. Node definitions, including where a row with a missing split feature goes, are moving into one shared split-node header. The exported statistics and predicted labels must stay exactly as they are.

Right now `node_class_counts` visits `node.value` with a generic lambda that returns `body.class_counts`. That only compiles while every alternative in the variant has a public member with that exact name. `split_stats` also copies `split.class_counts` straight into `ir::NodeStats`. As the node types and `MissingBranchDirection` move into the split-node header, where and how each body keeps its counts is probably becoming an internal detail. So both readers should go through one accessor per body type instead of the member name. I could instead spell out each variant alternative inside the visitor, but that would repeat the layout knowledge in two places, and `split_stats` would still touch the field.

The accessor has to hand back a const reference to stored data, never a temporary. `node_class_counts` returns a reference, so a value return would dangle. It also needs an overload for every body alternative, or the visit will not compile. Call sites of the removed `missing_branch_direction_name` still need a look, because it probably now lives with the node types.

A test should pin down that the exported `NodeStats` class counts for splits and leaves equal the training counts, and that `stop_class_label` picks the same class as before.